The input layer, and the audio and pads code with it, still reaches straight into the menus, game-state, game-thread and multiplayer modules. It calls their volume, stereo, sensitivity, frame-count, menu-state, console and chat functions directly, and it pulls the settings file from the launcher. Because of this, input and its console variables cannot be built or tested without the whole game and menu stack linked in. The console variable code should work the same as it does now: same side effects when a volume or stereo variable changes, and same refresh from the owning value. It should just no longer depend on the menus or launcher modules.

In the console variable code, ApplyIntSideEffect sends changes to IVAR_MUSICVOLUME, IVAR_SFXVOLUME and IVAR_SPEECHVOLUME into the menus module's SetMusicVolumeStep, SetEffectsVolumeStep and SetSpeechVolumeStep. ApplyBoolSideEffect calls SetStereoSwitch for BVAR_GAMESTEREO. RefreshFromOwner reads the same values back through the menus getters into s_MusicStep, s_EffectsStep, s_SpeechStep and s_GameStereo. These calls are the only reason the file includes menus/menus.h. It also includes launcher/settingsfile.h, which ties the input layer to the launcher even though a settings file is base-level functionality.

I want the input layer to depend only on an interface it owns. I will route these calls through a hook table, g_InputHooks, declared in input/inputhooks.h, and let the higher layers fill it in at startup. That inverts the dependency instead of moving the menus code downward. I could have moved the volume and sensitivity state into base. But that state belongs to menu settings, and the same problem comes up in the input, mouse, joystick, script and chat code for gameplay mode, menu counts, the console line, chat recipients and submitted frame count. One hook object covers all of them consistently. Audio gets its own g_AudioHooks, and the pads demo code gets g_PadHooks, so each layer owns its own seam. The settings file include moves to base/settingsfile.h, which I assume is where that header now lives; I still need to check that it exists there.

The behaviour must stay identical. The stereo value still goes through the uint8_t cast. The read-back still collapses any nonzero value to 1. The mipmap and filter side effects stay as they are. One edge case is call order: a console variable might be applied or refreshed before the game installs the hooks. I need to confirm the hooks are set before any console config is loaded, or give the defaults harmless no-ops. The other input files change the same way, and whichever module builds the hooks has to wire every member to the old functions.

A test should install fake hooks and check two things. First, setting each volume variable forwards the exact step, and BVAR_GAMESTEREO forwards the byte. Second, RefreshFromOwner copies the hook values back, including the stereo collapse to 0 or 1. It should also check that the file builds without menus/menus.h.